A worksheet cell holding millions of characters (inline, shared or formula-result text) freezes loading: the whole text is decoded in one go, and the progress callback is never consulted while that happens. A user watching progress sees nothing move and cannot cancel until the cell is done. Loading should report progress and honour a stop request while a very long text is being stored, whether it is plain Latin-1 or needs full UTF-16. Stopping there should leave the book in its usual stopped state. Reading such a text back should likewise give the caller turns along the way.

Today Book::storeUtf8 handles a text in two passes. It first runs over every byte, copying ASCII and two-byte C2/C3 sequences into one-byte Latin-1 storage. At the first other byte it gives up, and mUtf8.appendToBuffer decodes the entire UTF-8 input as UTF-16 over the reserved space. Both passes cover all n bytes without pausing. The progress hook is probably only asked between the parser's chunks of a part, so one cell of several megabytes is a single uninterruptible step. That step also touches every fresh page of the text buffer.

I want to split both passes into pieces of 1 << 20 bytes and call keepGoing() between them. If the input is longer than one piece, I ask once before starting, so a stop that is already pending takes effect at once. In the Latin-1 pass, the inner loop runs to pieceEnd. The check for a following continuation byte still compares against n, so a C2/C3 pair that straddles a piece end is taken whole, and the next piece starts from wherever i stopped. A byte outside Latin-1 sets a flag rather than relying on i == n. After the loop, mStopped decides whether to return early. For the UTF-16 pass, cutting at a fixed byte count could split a character. I pull the cut back over continuation bytes, at most four, so every piece ends where a character ends and the decoder carries nothing between pieces. I considered feeding appendToBuffer arbitrary slices and trusting the decoder to carry state. Cutting at boundaries is simpler to reason about, and the limit on backing up bounds the loop on malformed input.

On a stop, *length is set to 0 up front and mText.size is never advanced, so whatever was written past the end is simply not kept. The caller sees offset with an empty length, and the stop flag says why. Short texts take exactly the path they took before: one piece, no extra asks.

Reading back has the same problem, so Sheet gets a textOf that can copy a long text a piece at a time and call a caller-supplied function between pieces, exposed through a readString overload. It also gets a stringView accessor for short texts. The header needs <functional> and <string>. A test should load one cell of three million characters, in Latin-1 and in non-Latin-1 form, for inline, shared and str cells. It should check that the hook is asked at least twice more than for the same text split over many small cells. It should check that stopping leaves an empty book, and that the text read whole or in pieces matches.